The offscreen form tests put the focus into edits in inconsistent ways. Some call setFocus() with no reason, some pass the Tab reason, and some follow with selectAll() by hand. Some tests also wait for their window with QTest::qWaitForWindowActive. This is not how a person reaches a field, so the forms' reactions to focus may be skipped. The result can be behaviour that only shows up in tests, or a real fault that the tests miss. Every test should enter a field as a person tabbing into it would, with the text selected, and should wait for its form to be shown and active in one shared way.

Today the tests in this file, a letters test over the store forms, enter fields with plain setFocus(). That is the eSklad/eTyp filter edits, the suppliers' eIco and eDodavatel, and the movements' eZakazka. Plain setFocus() gives the widget OtherFocusReason, and a QLineEdit only selects its text on a tab, backtab or shortcut focus. So whatever the form does on a tabbed entry does not happen, and typing depends on whatever the field already held. The other test files handle this in their own ways. Some use setFocus(Qt::TabFocusReason), some use setFocus() followed by selectAll(), and some repeat the same steps in helpers like enter, type and typeDay.

I want one shared header, common/PersonTyping.h, with TabTo(widget) to give the focus the way a Tab would, and ShowActive(widget) in place of qWaitForWindowActive. Every test then enters and waits the same way. The explicit selectAll() calls go away because a tabbed entry already selects the text. I prefer this to adding selectAll() wherever it is missing. That route would keep bypassing the form's own focus handling, and it would still leave widgets such as the memo, the combo box and TMaskEdit each to their own habits.

In this file the change is small: include the header and swap the four plain setFocus() calls. Here eDodavatel is still cleared explicitly after TabTo, which does no harm. One edge to watch is a refused value that keeps the focus. TabTo must not depend on the previous field giving up its focus, so I probably need to look at how it moves the focus across a modal message. The tests must keep passing their existing expectations. eIco still takes digits only, one row comes back for "3", the probes keep the dataset active, and the movements filter produces no message.